The scripted dialog driver that tests use to act on shown forms can type into fields, choose items, tick check boxes and press buttons. It has no way to type text into a single cell of a string grid. Forms now hold grids whose cells are edited by column and row, so a test cannot yet reproduce a user filling in a table. Scripts need a step that types a given text into a named grid at a given column and row.

Today FormStep holds a kind, a field name, a text and one integer index. Index means the chosen item for Choose and the checked state for Check. Each factory (TypeIn, ChooseIn, CheckIn, PressIn, PressOk, PressCancel) builds the struct by aggregate initialisation. A grid cell needs two coordinates, and index alone carries only one. I considered packing column and row into index, but that is hard to read and breaks for large grids. Instead I add a row member defaulting to 0, reuse index as the cell's column, and update the comments so both meanings are documented. I add a Cell kind and a TypeInCell(grid, column, row, text) factory. I also pass the trailing 0 explicitly in every existing factory, so each initialiser lists all members and none relies on the default.

TakeStep gains a Cell case. It rejects negative column or row before casting them to std::size_t, and otherwise forwards to FormModel::TypeCell. That call already returns false for a missing, disabled or hidden field and for coordinates outside the grid, so a bad step is reported like any other failed step. A test should pin down four things. A scripted TypeInCell writes the text into exactly that cell. A negative coordinate fails. A coordinate past the grid's size fails. Using the step on a field that is not a grid fails.